Across the workspace panels and the project and time-entry forms, "this record could not be read whole" is kept as a plain string: empty means fine, a description like "il progetto 2401" means save refused. Each place tests emptiness and calls the refusal on its own, which makes it easy to get wrong. The refusal should be handled one consistent way everywhere, with the same behaviour as now.

Today AttivitaPanel keeps m_nonLetta as a QString. clearDisplayAttivita clears it, mostraNonLetta sets it to the description, and imgNuovoMandatoAttivita_Click stops when it is non-empty. salvataggioRifiutato checks the panel's own string first, then the project's through the Workspace callback progettoNonLetto (a std::function returning QString), and returns the negation of rifiutaCaricamentoIncompleto. The same empty-string convention repeats in frmProgetti, frmMandatoAttivita, frmMandatoLumoXL, LumoXLPanel and Lumo03Panel. An empty description is ambiguous, and every call site repeats the negation.

I am putting a small CaricamentoIncompleto type in common/letture.h. It has segna, azzera, segnato and rifiutaSalvataggio, which tells the user and says whether the save is refused. The callback will return that type instead of a QString. That lets salvataggioRifiutato become one short-circuit expression, and it keeps the order: the panel's own record comes first, and the project is asked only when that callback is set. Because the callback's type changes, whoever builds the Workspace must return the project's CaricamentoIncompleto, and that still needs a look. Tests should pin that clearing unmarks the record, that a marked record or a marked project refuses the save, and that the new-activity click still stops while the record is marked.